Loading a large index can stall for seconds while page faults on freshly allocated large buffers wait for the kernel to compact memory. Loads should no longer stall this way, and large allocations should still get huge pages where the system readily provides them.

Right now allocateLarge rounds the request up to a multiple of HugePage, after refusing sizes that would overflow. It takes the memory from std::aligned_alloc and then calls madvise with MADV_HUGEPAGE on the block. In the kernel's default defrag setting, only regions marked this way get direct compaction. So the mark makes a first-touch fault wait until a huge page has been assembled, and that is where the multi-second stall comes from. Aligned memory without the mark still gets huge pages whenever transparent huge pages are enabled and some are free. Because of that, I am dropping the madvise call and the sys/mman.h include rather than tuning the advice.

I am keeping the overflow check and the rounding as they are. A related change in the leaf builder stops zeroing new leaves on one thread, which probably also contributes to a slow serial first touch. A test should check that allocations are HugePage-aligned, that sizes are rounded up, and that near-max sizes return nullptr.